The legacy chain display routines for intersection results have no test coverage. Nothing checks that drawing a set of chain intersection points puts one marker per point, maps each point through the coordinate system of the chain it lies on, and uses the separate "flagged" colour only for points that fall inside a segment rather than on a vertex. Nothing checks either that passing no list draws nothing. I want a regression test for this drawing behaviour and the null-input case, so the legacy display code can be changed safely.

The legacy routine tests here already build small chains from a pool with make_chain and walk them with nth, but none of them reach the display routines. CHAIN_display_int_points takes a list of lists of intersection points plus a view, a normal colour, a flagged colour and a marker type, and draws through glimra. To see what it draws I need the recording backend in glimra/testing.h, which gives me glimra_test::clear and glimra_test::calls. I also need the headers that declare the intersection point structure and InsertIntersectionPoint, and the legacy display header. The test calls std::ceil, so whether <cmath> is already pulled in still needs a look.

For the setup I use a three-vertex chain and give it a CSYS that is not the identity: origin {1, 2, 3} and axes {0,1,0, -1,0,0, 0,0,1}, which is a quarter turn about z. A local point (x, y) should then come out at (1 − y, 2 + x, 3). That pins both the axis convention and the origin, where an identity frame would pin neither. I use three points: parameter 0.5 inside the first segment, parameter 1.0 exactly on the middle vertex, and parameter 1.5 inside the second segment. Each point's node is the vertex at ceil(parameter), and I set the inside flag by hand. I add each point with InsertIntersectionPoint and assert that it returns 1. The point list then goes in as the subring of a single node of an outer list, because the routine expects a list of lists.

The expectations are exactly one "markers" call per point, in insertion order, on view 7. The integer arguments should be the marker type 4, then colour 12 for inside points or 11 otherwise, then 3 and 1. I read the 3 as probably the coordinate dimension and the 1 as probably the point count, and I check them as recorded. The values should be the mapped coordinates. SCOPED_TRACE identifies which case fails.

Finally I clear the recorder and call CHAIN_display_int_points, CHAIN_display_all_splitpoints and CHAIN_display_all_splitchains with a null list. No calls should be recorded, which checks that null input is an early no-op rather than a crash or a stray draw. Then I delete the chain. The point and list rings come from the pool, so they should go away with it.